The CSV import and export dialogs use a file filter that is hard-coded in this file ("CSV (*.csv)"). Other user-facing strings across the app are moving to the language-pack text tables. The CSV filter text should come from the same place, so every visible string has one source. The filter should still read the same in every language.

Right now CsvCommands builds its import and export dialogs from a file-scope constant kCsvFilter, a QStringLiteral literal. Elsewhere the same cleanup is happening. The codeplug filter in the file commands, the confirm dialog's caption and buttons, the grid headers and the menu items are all being taken from the built-in language pack instead of inline literals. This filter is one more stray literal. The extension constant kCsvExtension is not display text, so it stays as it is.

I'll replace the constant with a small function in the anonymous namespace. It returns packText(LanguagePack::builtin(), TextId::CsvFilter), which means including model/language_pack.h. It is a function and not a static QString because the pack lookup shouldn't run during static initialisation. The filter is meant to be the same in every language, so reading the built-in pack at construction is enough. I'm not re-applying it on languageChanged. This needs a CsvFilter id in text_ids and a matching built-in entry. A test should check that both dialogs still get exactly "CSV (*.csv)" as their filter.